Text shapes now carry an oblique (slant) angle and may carry an explicit start point for each of their lines. The drawing validator does not check either field yet. It should reject a text whose slant is 90 degrees or more, whose line starts are not finite, or whose line starts do not match its line count. Otherwise the walker could be handed text it cannot place.

The validator's ShapeCheck for Text requires a finite anchor, a positive finite height, a finite rotation and a positive finite width factor. It says nothing about obliqueDegrees or lineStarts. The walker takes the tangent of the oblique angle, and near 90 degrees that blows up. It also indexes lineStarts by line number and stops drawing once it runs out of starts. So I require std::fabs(obliqueDegrees) < 90, which also rejects NaN. The DXF reader clamps oblique to ±85, so parsed text passes easily. I also require every start point to be finite. When lineStarts is non-empty, its size must be one more than the number of '\n' characters in the text.

An empty lineStarts stays valid, since that means the default line spacing. This needs <algorithm> for std::count. Tests should cover an oblique of exactly 90 and of NaN (both rejected), 85 (accepted), a non-finite start, and a count mismatch in both directions.